Extracting chosen rows from a ZIP goes wrong when a stored name looks like a wildcard. A row named "*" or "*.*" is read as "every entry", so the whole archive comes out and can overwrite files already in the destination, such as the user's own a.txt. Each chosen row should yield exactly that one entry, whatever characters its name holds. Separately, if the user's folder for the arj and pkunzip helpers cannot be created, only ARJ and ZIP extraction should fail, with a message naming the folder and the missing program. Other formats such as TAR should still extract.

The in-process extraction tests already cover the ZIP and ARJ roads with ordinary names, but none of them stores a name that pkunzip would read as a pattern. On pkunzip's command line, "*" and "*.*" mean every entry. If a selected row's stored name is handed over as it is, one row becomes the whole archive. Nothing in the suite would notice, because with plain names "one entry" and "every entry" only differ when other entries exist and the destination already holds something. So the new test needs both of those.

I'm adding a data-driven test, zipRowNamedLikeEverything, with three rows: "*" alone, "*.*" alone, and both together with the plain b.txt. The archive holds "*", "*.*", a.txt and b.txt. The zip tool takes its arguments as file paths, so I build the archive with Python's zipfile, which writes any stored name, and only when it doesn't exist yet, so the data rows share it. Before extracting, I write "the user's own" into the destination's a.txt. The expected tree is exactly that a.txt plus "data of <name>" for each selected name. If a star leaks through as a pattern, a.txt gets replaced and b.txt appears uninvited, and the tree comparison fails on both counts. I also check that Listing().ZipListed is true, so I know the ZIP road ran and not some fallback.

The second concern is the per-user folder where arj and pkunzip live as links. If that folder cannot be made, the failure should stay with the roads that actually need those programs. onlyTheRoadsThatNeedThemAskForArjOrPkunzip covers ARJ, ZIP and TAR. To make the folder impossible to create for any user, root included, I write a plain file called blocker and point the host at blocker/share/. A permission-based setup would not block the folder when the tests run as root. TestJobHost takes that folder and supplies the context for ExtractJob. I fill ExtractOptions as a whole-archive run after a clean listing, with rowCount taken from Listing().EntryCount.

For the data row with an empty "missing", the outcome must succeed and a.txt must read "alpha\n". That proves TAR doesn't depend on the helpers. For ARJ and ZIP, the outcome must fail, the message must contain both the folder path and the program name, and the destination tree must be empty, so nothing half-extracted is left behind. The TAR fixture is made on first use from src/a.txt, in the same create-if-missing way as the stars archive.

How the job actually passes a selected ZIP name to pkunzip so it counts as a literal entry still needs a look in the extraction code. The test only pins the observable result. That is deliberate: it shouldn't care whether the fix escapes the name, goes through a list file, or picks another road. The same goes for where the helper-folder check sits. The test requires only that it is deferred to the roads that use arj or pkunzip, and that the message names both the folder and the program.

This belongs with related work elsewhere. The command-line extraction test gains an installed-layout case that covers dangling links and a blocked data folder. Adding to an ARJ now refuses source names that contain "*" or "?". The --extract-to entry tests cover "*", "*.*", brackets and question marks on both roads, and the viewer fixtures gain a stars.zip. The new tests here should stay consistent with those, especially with the message wording the command-line test expects, such as "so pkunzip cannot be put there".